The status display's built-in defaults for opening a file and launching an application each go straight to Qt, using QDesktopServices and QProcess::startDetached. They skip the shared workspace that the rest of the platform layer presumably uses. These defaults should go through the shared workspace instead, so that file opening and application launching behave the same way everywhere, and so there is one place to observe or substitute that behaviour.

Right now defaultOpenFile hands the path to QDesktopServices::openUrl, wrapped as a local-file URL. defaultLaunchApplicationAtPath has two ways to start a program. For a .desktop entry it takes the command that desktopEntryCommand returns and passes the first element as the program and the rest as arguments. For a plain executable it passes the absolute file path with no arguments. Both of these call QProcess::startDetached directly. The problem is that these defaults step around the platform abstraction, so anything the shared Workspace provides (consistent handling, a point to intercept in tests) does not apply here. I'll send all three calls through Workspace::sharedWorkspace(), using openFile and launchApplication. I'll keep the existing guards unchanged: the check for an empty command, the check for the .desktop suffix, and the check that the file is executable. The QDesktopServices and QUrl includes then go unused and can be removed. QProcess probably stays in use elsewhere in the file.

I should confirm that Workspace::launchApplication still starts the program detached and without a shell, and that it returns whether the start succeeded. The header comment promises exactly that. I'll also update that comment to say the defaults go through the shared Workspace and that a file opens with its default application. Tests should install a recording workspace, if one can be substituted, and check three things. First, a .desktop path launches the parsed program with its arguments. Second, an executable launches with no arguments. Third, a path that is not executable, or a .desktop entry whose command comes back empty, never reaches the workspace.